Label printing should not fail or hang because of bookkeeping, and it should never leave a box standing without a label. Today, recording a layout's "last used" date can wait indefinitely on a locked layout row, and when it fails the record-and-field label fails with it. A template layout can fail without undoing its box. A terminal with no valid Zebra resolution silently prints blank templates. A label of only empty lines is reported as printed. A kept column description can go stale after a view changes. Make the use record best-effort with a short, configurable wait. Keep a box only when the printer actually took data, and otherwise undo it with a clear reason.

`ImprimeLayout` reads the layout, its fields and the use record in one statement, `kLayoutPrintSql`. The `uso` CTE calls `pkg_layout_exp.setar_data_utilizacao`, which updates the layout row and blocks for as long as another session holds that row. If the statement fails, the code falls back to `kLayoutSql`. `printRecordField` then calls `station::RegistraUsoLayout` again, and a failure there becomes `generalError`, which fails the label and undoes the box. The template path, `ImprimirEtiquetaZPL`, records the use after every row, so one failed update aborts the remaining rows. `printTemplate` only shows the message and returns false. It never undoes the box, and it cannot tell a label that already reached the port from one that never did.

I'll treat the use as bookkeeping. Both the combined read and a new per-row statement set `lock_timeout` through `set_config(..., true)` in a MATERIALIZED CTE that the `uso` branch joins. That makes the setting apply before the update, and it lasts only for the statement's own transaction. The limit comes from a setting, `labels/bookkeeping_lock_timeout_ms`, defaulting to 500 and bounded to 1..60000. I keep the existing fallback for a failed combined read but add a warning, and I drop the second attempt in `printRecordField`. `RegistraUsoLayoutBreve` swallows its error and logs it. In a template run it is not tried again once it fails, so a locked row costs at most one short wait. I considered simply catching the old call's exception, but that keeps the unbounded wait, and the wait is the real harm.

Whether a box stays should depend on delivery, not on a return value. `EnviarImpressora` and `EnviaArquivoPorta` need a flag reporting whether any byte reached the port, and that still needs doing in their files. `LayoutPrinter` gets `marcaEntregue`, which calls a new `EtiquetaEntregue` on the steps once. Then, per path:
- **Template path:** a failure after delivery keeps the box. A failure before it undoes the box with "04-" for a send failure or "03-" for a build failure. No rows, or only blank texts, undo it with "02-". No rows reuses the parameter-listing message, and blank texts use `mensagemEtiquetaVazia`.
- **Record-field path:** a label whose lines are all empty, or whose unicode text is blank, fails with "02-". So does one reported as sent that never reached the port.

`fillTemplate` matches the resolution code against 1, 2 and 3 only. Any other code leaves `templ` empty and prints blanks. It should throw, naming the code, the station and the valid choices.

When `renderRecordFieldWith` builds from a kept description, it only re-describes if the label statement itself fails. A view that changes a column from date to timestamp still runs, but the field formatting is then wrong. A field naming a column the cache lacks throws from `MontaColunaCampo` instead of re-describing. I'll wrap the re-describe in `describeAnew` and call it in both cases. I'll also append one extra column to the label statement that lists each V/U column's base type oid, read from `pg_type` via `pg_typeof`. If that list differs from the kept `typeOid`s, the label is rebuilt, and the extra column is excluded from `printedColumns`. The check is skipped when no rows come back, which seems fine because there is nothing to print anyway.

Tests should cover these cases:
- A trigger that refuses updates on `layout_exp` still lets both a record-field layout and a template layout print.
- A layout of only empty lines undoes the box with the "02-" message and writes nothing to the port.
- A locked layout row costs only the configured wait.
- Template rows already delivered keep their box when a later row fails or the port stalls.
- An invalid resolution produces the new error.
- A kept description whose column type changed is rebuilt rather than misprinted.